After a crash or a kill the game can come back in an inconsistent state. The location's record and the player's record reach the preferences file as separate saves. A tutorial mark can sit on disk beside an older location record that lacks what the mark's prompt led to. A completion is spread over more than one save. A conversation on the screen when the game closes is simply gone. Each calm point and each completion should land as one version of the file, holding both records as they stood at the same moment. Saving should never stall the frame.

Today `SaveLocationState` builds the record and then calls `NoteCalmRecord`. That function skips the record when it is empty, when waits are running, when `mNextEvent` is set, or when a scene switch is pending. It also skips it when only the play time (the first four bytes) changed and the player has no unstored changes. Otherwise it copies the record to `mCalmBytes` and marks `mCalmStoreDue`. `StoreCalmRecordWhenDue` stores that copy once the interval has passed. So calm is judged only at the moments something asked for a record. A puzzle move that no event follows never asks, and neither does a tutorial mark earned under a prompt, so neither is stored. The player's record travels on its own path, which is how a mark can land on disk beside an earlier calm point's record.

I want the frame itself to decide. When the interval has passed, the location is calm and not settling, and storing is allowed, the frame builds the record right then and compares it, without the play time, with what was last stored. If it or the player's record has news, both go into one save of the preferences file. Calm has to be a real predicate on the location's state. Minigame and tutorial prompts count as calm, because they wait for the player. A running wait does not count. Marks earned during a use's effects simply stay unstored until the next calm frame, so they always travel with the record of their own moment. Keeping the old notify-on-build hook would mean tracking down every caller that might leave the location calm, which is exactly the gap we have now.

The conversation on the screen needs `BuildLocationRecord` to write the shown conversation when nothing is pending and the state is `kConversation`. The next start then shows it from its first line, and what it leads to survives. The length check against `kMaxByteField` has to cover that string too. The conversation's end no longer saves by itself, since the next calm frame stores it. The existing conversation test expectations on `mSaves` change to match.

Doing one combined save per calm point only works if the save does not block on another copy's lock or a slow disk. The preferences therefore get a saver thread, and the frame hands over a copy. That changes the existing test where a held lock stops calm stores. The test must wait for the saver's outcome before it counts the log line. A test also needs to read the file as a fresh start would, after waiting for pending saves. To count saves it needs a count of versions written, probably a `TPrefs` accessor, and that needs checking.

Completion also has to be a single version. That version holds the score, the next location, the map as the game state, and the record's removal. This holds both when it completes in play and when the close settles into it, and the close of a completed location must add nothing. The "never comes to rest" log line describes the hold as waits now rather than a raw state number, so its expected text changes.

The tests should pin down several things. The first calm point is exactly one new version holding both records, with `kInLocation`. An idle interval adds no version, and a later change plus a mark adds exactly one. A mark earned under a running wait is absent from disk until the wait is withdrawn. After that it appears together with the newer record in one version. Minigame and tutorial states still store moves and marks. Completion, in both paths, is one version that empties the record, counts the location and sets `kOnMap`. A conversation showing at a calm store and at the close is in the record, and the next open offers it again. Moving `kInterval` into the fixture lets every test share it.